There is no easy way to see what the dialogs actually look like without clicking through the app by hand. That matters because the page menu on the left of the options dialog is sized from a rough estimate, and at some display scalings it comes out too narrow or too wide for the page titles. I want the existing dialog tests to be able to save pictures of the options pages, the advanced line settings dialog, the contact dialog and the address book. It should happen only when a folder is given through an environment variable, so layout problems can be spotted and checked after a fix.

Right now the options dialog caps the menu's width with setMaximumWidth, using sizeHintForColumn(0) plus four frame widths plus a fixed 8 pixels. The hardcoded pixel padding and the maximum-only constraint probably explain why it looks wrong at other scalings: the fixed padding does not grow with the font, and a maximum does not stop the layout from making the menu smaller. I plan to measure each optionsPageTitle with the menu's font metrics, take the widest, and fix the width at that plus two frame widths plus three average character widths. That keeps the padding in step with the font. Also, the widest title is found even if a page's row has not been laid out yet.

To check this and future layout work, I want screenshots out of the dialog tests rather than a separate tool, because the tests already build each dialog with realistic data filled in. I'll add a small shot helper in the test file's anonymous namespace. It reads QUILLET_SCREENSHOTS through std::getenv. If the variable is unset or empty it returns at once, so normal test runs stay headless and unchanged. Otherwise it shows the widget, runs processEvents so the layout settles, and saves widget->grab() under the given name inside that folder. The save result is not checked; a bad folder simply means no picture, which is fine for an optional diagnostic.

The capture points go where the fields hold their final values, just before accept in the options, advanced line and contact tests. That means after the auth field is set in the advanced line test, after the name and number are filled in the contact test, and after the edits and deletes in the address book test. In the options test I loop over every index below kPageCount, call showPage, and save options-N.png numbered from 1. Then I go back to page 0 before accept, so the saved-settings assertions that follow run from the same starting page as before.

Because shot returns before touching the widget when the variable is unset, a normal run should still pass every existing assertion unchanged. With the variable set, the options screenshots should show the full page titles in the menu, with no truncation.